`kv2047-tool decode` reads lines with no upper bound. Given something that is not a capture, such as a huge file with no line ends or `/dev/zero`, it keeps buffering one line and never finishes. It should instead accept lines of up to 64 KiB, including a CRLF-terminated line or a last line without a newline. Anything longer should be refused with exit status 2 and a message naming the file and line number ("…:N: line longer…"). JSON already printed for earlier reads should remain on standard output. This lets a wrong input fail quickly and clearly instead of hanging or exhausting memory.

Today `cmdDecode` loops on `std::getline` into a `std::string` and counts `lineNo` itself. `getline` grows the string until it sees a newline or end of file. A file with one enormous line is held whole, and `/dev/zero` never ends at all. Nothing reports which line was at fault.

A check on `line.size()` after `getline` returns does not help, because the damage happens inside `getline`, and on `/dev/zero` it never returns. The reading itself has to stop at the limit. I'll move decode onto a bounded reader, `kv::LineReader`. It returns each line as a view, keeps the line number, and reports `TooLong` as its own status. The simulator's replay loader documents the same 64 KiB refusal, so both should share this one reader rather than each carrying its own loop. On `TooLong`, decode flushes stdout before writing the error, so the JSON for earlier reads comes out ahead of the refusal. The usage text should also say that long lines are refused.

The edges need exact bounds. A line of exactly 65536 bytes must pass, and 65537 must fail. A trailing `\r` before the `\n` must not count toward the limit, or a CRLF file at the limit would be refused. A final line with no newline that is exactly at the limit must still decode. A long run with no end after a good line must name line 2. `/dev/zero` must name line 1 and print nothing to stdout.

The test runs the built tool through `runProgram`, skipping when `KV2047_TOOL` is unset. It is parameterised by rows giving input, status, the count of JSON lines and an expected piece of stderr. `frameLine` pads the hex of a built frame with spaces to an exact length, so the row lands precisely at or over the limit while staying a valid read. An empty input means reading `/dev/zero`. A `PrintTo` for the row and a name generator keep gtest from dumping megabyte strings. Counting newlines needs `<algorithm>`, and `PrintTo` needs `<ostream>`.